A fitted polynomial today reports its coefficients and their standard errors. It gives no coefficient covariance, no confidence or prediction intervals, and no per-case diagnostics such as leverage, studentized residuals or Cook's distance. Users who want error bars on the curve or want to spot influential points have to recompute all of this outside the library. The fit should expose these figures, in both float and double, from the curve-fitting path as well as from the orthogonal-fit path.

Every one of the new figures rests on D(k), the sum over rows of w f P_k(z)^2 for each orthogonal basis polynomial. The variance of orthogonal coefficient k is s^2 / D(k), and leverage needs it too. curve_fit_work already passes f.D to R2TAP, but hand_back_details copies ALPHA, BETA and OCOEF into the details and not D, so D never reaches the caller. I will add a D vector of length NDEGF + 1 to CurveFitDetails and fill it from f.D in hand_back_details, the same way OCOEF is filled. The orthogonal-fit path needs the same copy, and describe then sets basis_sums_of_squares from it and derives the covariance.

The ordering needs care. Right now assemble_outputs runs before hand_back_details. In float, D's storage lies inside SSPOLY, which assemble_outputs overwrites, so copying D afterwards would return garbage. So I will call hand_back_details first, with a comment explaining why. I could instead give D its own storage, but that means changing the carried layout, and reordering the two calls is the smaller fix. A test should fit in float with DETAILS set and check that each D(k) equals the directly computed sum of w f P_k^2. It should also check that the covariance diagonal matches the squared standard errors, and that double gives the same results.